The check that walks a WMF's records before anything is handed to libwmf is private to this metafile source file, even though the header helpers it relies on (placeable and standard header checks, word and dword readers, header sizes) live elsewhere. The walk should sit with those format helpers so the refusal of truncated or garbled metafiles, and the reading of window origin and mapping, happen in one place that other code can use. Every damaged-file reason, and what the walk reports about origin and mapping, must stay exactly as it is today.

Today walkWmf sits in an anonymous namespace here with its own constants: the 6-byte record header, offset 14 for the placeable units per inch, and the function codes for end of file, SetMapMode, SetWindowOrg and SetWindowExt. It skips the placeable header when present and refuses an incomplete header or a placeable file whose units per inch is zero. It then reads each record's length in 16-bit words, doubled to bytes. A record shorter than the header, or longer than what is left of the file, is refused, and so is a file that ends before its EOF record. Along the way it takes the first window origin (y stored before x), and it sets ownMapping on any SetMapMode or on a window extent with a negative dimension.

It reads the file through isPlaceableWmf, isStandardWmf, word, dword, kPlaceableHeaderBytes and kWmfHeaderBytes, which come from outside this anonymous namespace. The walk is format knowledge of the same kind. Keeping it here means any other code that has to accept or refuse a WMF would need a second copy of the record loop, and two loops would drift apart on the exact bounds. So I take it, with its constants, out of this file and put it next to those helpers, probably declared there with the same signature. I do not re-derive it here. kPointsPerInch stays, since this file still uses it for the placeable frame.

The move must not change behaviour. Record length is a dword times two, held in a qint64 so a huge count cannot overflow. A record counts as having two parameters only at ten bytes or more. Only the first SetWindowOrg counts. Running out of bytes without an EOF record is an error, not a silent stop. Each reason string has to stay as it is, because callers may show or compare them.

Whatever in this file calls walkWmf still needs a look, so it reaches the moved function through the right include. Tests should pin down the zero-length record, the overrun, the missing EOF, a zero placeable units per inch, origin order and first-origin-only, and ownMapping from a negative extent.